Two things in the main window's display need fixing. When the evaluation finishes, the result list appears as plain text, without the colouring and line index the display normally gives it. Moon-phase and season times come out in the locale's short time format, which can include seconds, an AM/PM suffix or a single-digit hour. The results should appear in the normal coloured display, and times should always read as two-digit 24-hour hours and minutes.

Right now HauptHost::P_Vetlonausgabe collects each record's text from the list it is given and calls setPlainText on C_RE_VetlonAnzeige. That skips the main window's own output path, which colours the lines and keeps a line index. The list passed in is the engine's own V_RD_Vetlonliste, so the host can ignore the argument and call m_haupt.P_Vetlonausgabe(). Error lines should go through the window as well, through a method on the window rather than a direct setPlainText. Because the host will now read the engine's list, the existing test has to put its list into h->engine().V_RD_Vetlonliste before calling the host. The expected block count and joined text stay the same, with the empty middle record kept as a blank line.

uhrzeitText currently returns QLocale::system().toString(zeit, ShortFormat), and what that gives depends on the locale. I want it to produce "hh" + separator + "mm" instead. The separator is taken from the locale's short time format: the first character that is neither a letter nor a space, with ':' as the fallback. The test checks 03:06:40 and expects a string of length 5 that starts with "03" and ends with "06", whatever the separator is. This confirms that the seconds are dropped and the leading zeros are kept.